When a file has a second name elsewhere in the watched tree (a hard link), a write through that second name is reported only under the name it was written through. The other name's content changed too, but nothing reports it, so a consumer that repairs or mirrors the tree leaves the first name altered. The hostile soak test skips hard-link attacks for this reason. A write through any name should be reported as a modification of every name of that file in the tree, so that the soak can run without skipping hard links.

Today the translator keeps, per directory, a map of names to a TName that holds only IsDir and the read clock of the latest delivered change. When inotify reports a modification, Event calls Delivered and emits FILE_ACTION_MODIFIED for that one name. Nothing relates two directory entries that share an inode, so the other name of a linked file never hears about the write. The soak test's default skip of "hard-link" exists because of this gap.

I want each file name to carry its inode. TWatchEntry gets an Inode so that Scan can fill it from the directory listing without another stat. Names that appear later through Created or MovedIn need a lookup, so the host interface gets an InodeOf that does not follow links and returns 0 when the path is not a regular file or is unknown. A default body that returns 0 keeps existing hosts, probably test fakes, compiling. Renamed carries the old entry's inode over to the new name. To keep the normal case cheap, I count how many times each inode has been seen under a name. Only when the count is above one does ModifiedThroughOtherName go looking for other names to emit. Inode 0 means unknown and must never match. Counts may drift when names are deleted, and I need to decide whether Deleted decrements them. A stale count only costs a search, not a wrong report.

A test should link a file into a subdirectory, append through the new name, and expect the backup repair to restore both names. It should also require a modified record that names the first path. The soak's default skip goes away.